When a command-line option is refused, the error message repeats the option and its value exactly as typed. If that text holds control characters, such as an escape sequence, DEL or a C1 code, they go straight to the terminal that shows the error. They can clear the screen or retitle the window instead of showing what was typed. Error messages about unknown options, displays, statistics sources and bad --run-for times should show such characters as visible escapes, so the person sees what they passed and the terminal is left alone.

ParseOptions builds its refusals by pasting the raw value and the whole argument into the message: "unknown display '…' in …", "unknown statistics source '…' in …", "bad time '…' in …" and "unknown option '…'". Nothing filters them, so bytes like 0x1b, 0x07, 0x7f or the two-byte U+009B reach stderr unchanged. The display transcript code already has JsonString, which quotes a string and escapes control characters as \uXXXX. The expected test output suggests it handles C1 and DEL that way too. So I want a small Escaped helper in platform/display/transcript that returns JsonString's output without the surrounding quotes. I don't want a second escaping routine that could drift from the first.

In ParseOptions I use display::Escaped on both the value and arg in every refusal that quotes user text. The messages that quote nothing, such as "--virtual-clock works only with --ui=headless", stay as they are. Escaping only the value would still let the raw arg through, so arg needs it too. Ordinary printable text must come out unchanged, so the existing expectations, such as "unknown option '--help=me'", still hold. The actions-file parser quotes words from the file in the same way, and it should go through the same helper. The "no AMD GPU found under" message quotes the sysfs root, and it probably needs the same treatment.

The tests should pin down one case for each kind of control character and each message: ESC in an unknown option, ESC and BEL in --ui, U+009B in --source, and DEL in --run-for. Each should expect the \u00XX forms in both the quoted value and the echoed argument, or in the one quoted argument of the unknown-option message.